Copying a Series is slower than it should be. Every chunk is zero-filled on allocation and then copied in full at ChunkRows length, even when the last chunk holds only a few valid rows. Copying should only touch the rows that actually hold data, because large series get copied often.

The copy constructor walks other.m_chunks, allocates each new chunk with std::make_unique, which value-initialises and so zeroes ChunkRows ints, and then std::copy_n overwrites all ChunkRows entries. That writes every chunk twice, and for the trailing partial chunk it copies garbage past m_rowCount. I want to allocate with std::make_unique_for_overwrite, so no zeroing happens, and copy only min(rowsLeft, ChunkRows) rows per chunk, tracking rowsLeft down from m_rowCount. The allocation stays ChunkRows so later appends can fill the chunk in place.

The edge cases are m_rowCount being an exact multiple of ChunkRows, and the row count being zero. The second only matters if other.m_chunks can be non-empty with zero rows; then rows is 0 and nothing is copied. I need to check that ChunkRows is std::int64_t so std::min deduces a single type. I also need to check that nothing reads the tail of the last chunk past m_rowCount, since it is now uninitialised. A test should copy series of several lengths, such as 0, a partial chunk, exactly one chunk, and one chunk plus one row, and compare values and levels. It should also append to the copy to confirm the partial chunk still behaves.